A template file can hold panel origins anywhere in the 32-bit range. Opening one with a panel near the range limit, for example far below the canvas, must still work: the far panel should draw nothing, and the other panels and mouse handling should behave normally.

Today, origins loaded from a template file go straight into canvas arithmetic as plain ints. Several places can overflow when an origin sits at 0x7FFFFFFF or at the minimum: hitPanel adds kWidth or kHeight to p.x or p.y, keyAt subtracts the origin from the point, and the drag offset in mouseDown and mouseMove is the point minus the origin. addInstrument stacks a new row at last.y plus kHeight. Painting also passes such origins to drawPixmap and update rects. Rejecting these files on load would be an option, but a file at the limits is otherwise valid. So I widen the arithmetic to int64_t and clamp the stored results back to the int32 range. For painting, I skip any panel whose box lies wholly off the canvas, and skip partial redraws for such rects.

The GUI test in this file saves a template with panel 0's y at 0x7FFFFFFF and panel 1 at x -40. It then opens the file and checks that the value round-trips unchanged. It also samples the canvas: panel 1's dark colour should appear at (100, 170), and (300, 100) should stay white, since nothing of panel 0 is drawn. The unit tests elsewhere cover hit testing, row stacking and dragging at both ends of the range.